The marquee command header has moved from the edit commands to the interaction commands, so this test file no longer builds against its old include path. Point it at the header's new location and keep the include list in sorted order so later moves stay easy to review.

This test file, which probably covers selection or marquee behaviour given that it pulls in tests/support/session.h, still includes commands/edit/marquee.h. That header now sits under commands/interaction, so the stale path is probably what breaks the build here. The fix is to include commands/interaction/marquee.h. The old include also sat out of alphabetical order between platform/ui/windows.h and store/levels.h, and shell/tool_palette.h was wedged between store/settings.h and store/undo.h. Simply renaming the path in place would leave the list unsorted and the next move would be just as easy to miss.

So I place the interaction include after base/tool_options.h and ahead of display/, and move shell/tool_palette.h so it sits just before the store/ headers. No test logic changes. Other files that still include the old marquee path need the same update, which is worth a project-wide search. The existing tests compiling and passing unchanged is all the check needed.